The program that runs the reader child process can only take the reader's output in the row-by-row stream format. We want it to also be able to ask the reader for columnar output, so a table can go straight into the columnar log without being decoded row by row and then re-interned. The run description has to carry that choice through to the reader. Every existing path should keep working as it does today.

Right now `readerArguments` builds `--seconds`, an optional `--part i/n`, then the file and table. `follow`, `verdict` and `runReader` all take a concrete `StreamDecoder`, which parses the row stream and hands rows to a RowSink. A columnar reader run produces a different byte format, so its output needs a different consumer. These functions tie the process runner to one format, and they don't need to: they only call feed, complete, readerFailed, readerError, error and sinkFailed.

So the runner should depend on an abstract `StreamInput` that declares exactly those calls. `StreamDecoder` then derives from it and overrides them, and a columnar decoder can implement the same interface. I prefer that over templating the runner functions on the decoder type or adding a mode switch inside `StreamDecoder`. The runner stays one non-template unit, and parsing of the two formats stays apart. The shared byte-reading cursor and the varint, column and failure encoding move into a common records module, so both decoders can use them. `ColumnarLogBuilder` probably also needs a way to build a log from dictionaries and ids it receives directly.

In `readerArguments` I put `--columnar` right after the seconds argument, before `--part` and the positional file and table. The reader has to accept that flag; that still needs checking. Tests should cover the argument list with and without `run.columnar`, with the flag placed ahead of the positionals. They should also check that `verdict` still reports reader failures and sink failures the same way through the interface.